When an external module drives the source meter panel, it sets the source mode, level and limit one widget at a time. The settings file can be written mid-change, with one mode and the other quantity's number or unit. On reload that gives wrong values. The file should be written only once the panel shows the caller's full settings.

In applySettingsBeforeMeasurement and applyModuleOutputSettings, a LoadingScope is opened, the source mode combo is switched, updateModeDependentUi runs, and then the level and limit spins are set. Each of those widgets can trigger a save along the way. A save can therefore land between the mode switch and the new level and limit. That leaves a file holding a voltage mode with a current unit, or a number that belongs to the other quantity. The same hazard now exists in the interactive mode and unit handlers, which are being routed through a hold as well.

In both entry points I open a SaveHold before the LoadingScope and set m_savePending to true. The hold's destructor then writes the settings exactly once, after the caller's mode, level and limit are all shown. Because m_savePending is set up front, the write also happens when a value is refused and nothing else asked to save. I could instead save explicitly at each return, but a scoped hold covers early exits too.

A test should drive applyModuleOutputSettings across a mode change and check two things: the file is written only once, and it holds a matching mode, unit and value.